The error-raising calls in the MRG32k3a seed and substream checks are laid out unevenly. Their message-building expressions hang in a deep column under the second argument and wrap every few tokens, so the messages are hard to read, and the layout does not match what the project formatter produces elsewhere. I want these calls, and the similar Philox substream check, laid out consistently. No error text or behaviour should change, because callers and tests rely on the exact DomainError messages.

Today `Mrg32k3aEngine::checkSeed` raises `ZELEDomainError` under `kStreamPackageSeed` in two cases. One is when a component is not below its modulus: `kM1` for indices under 3, `kM2` for the rest. The other is when either half of the seed is all zero. The constructor raises under `kStreamSubstream` when `substream >> kSubstreamBits` is nonzero. Each message is a long chain of `std::to_string` pieces joined by `+`. That chain is aligned under the start of the second argument, which pushes it far to the right and breaks it into many short lines. The Philox constructor's substream check has the same shape.

I want the message expression to start on its own line, one indent level below the call. For the substream checks, that means breaking right after the opening parenthesis. For the seed checks, the error category stays on the first line and the expression follows with a continuation indent. This is the layout the formatter chooses once the alignment no longer fits. I could shorten the messages or move them into helper functions instead, but that would change either the text or the structure, and this is meant to be layout only. In Philox `writeState`, the stream chain can be joined onto fewer lines in the same pass.

The main risk is the parenthesised conditional that picks "m1 = " or "m2 = ". It has to stay wrapped in its parentheses, or the `+` would bind differently. The token order and spacing in each literal must also stay exactly the same. A test should check the full message text for an out-of-range component, for an all-zero half, and for an oversized substream on both engines.